When a channel is selected and left selected for a moment, the player gets it ready in advance by fetching its HLS master playlist and choosing a variant. When the channel is then played, the chosen variant is handed straight to the engine. The variant's own playlist has never been read or checked within the player's bounds, so the engine reads it unchecked. A channel should count as prepared only once both its master playlist and the chosen variant's playlist have been fetched within bounds. Only then can a prepared channel start on its variant at once.

Today ChannelPreparation's timer calls Fetch, which always fetches m_address. OnFetched then sets m_target to ChooseHlsVariant's result, falling back to the address itself. That makes the target ready after one fetch, even though the variant URL it points to has never been read. The player side now refuses to give the engine any playlist it has not checked, and it checks the variant too. So a preparation that marks the channel ready after the master alone would let a prepared channel skip that second check.

I want the fetch to take its URL as a parameter, so the timer passes m_address and a second fetch can target the variant. A single optional, m_variantBeingChecked, marks which stage is running. In OnFetched I take both the fetch and that optional out of the object first; std::exchange clears the optional. If the fetch failed, nothing becomes ready, whether it was the master or the variant. If a variant was being checked and its fetch succeeded, that variant becomes the target. Otherwise I choose a variant from the master and fetch it. If there is none, the address itself is the target: the address was just fetched within bounds, so it counts as checked. The shared tail that sets m_target and starts m_preparedAt moves into Ready. Drop must also clear m_variantBeingChecked. Otherwise a channel change during the second fetch would make the next channel's master result be taken as an already-checked variant.

The two-stage fetch reuses the one PlaylistFetch slot, which keeps the one-channel-at-a-time bound. IsReady stays tied to m_target, so it turns true only after the second stage. Tests should pin down that IsReady is false after only the master is fetched and true after the variant is fetched. A failed variant fetch should leave the channel not ready. A non-master playlist should be ready as the address after one fetch. Dropping the channel mid-variant should reset the state for the next channel.